Several places that run the text evaluation path each hard-code the work-buffer size 476 and the substitution capacity "length + 10 × growth + 1". When either limit changes, these copies can drift apart without anyone noticing. The size and the capacity should each come from one shared definition, so they always agree with the real driver.

In this fuzz check, TextPathY copies the expression into a 476-byte Work array and calls SubstituteParameters with a capacity of Length + 10 * ParamTextGrowth + 1. Both numbers restate limits the program already owns. WorkBufferSize sits next to MaxBlankFreeLength in the calculation header with a comment that spells out "255 + 10 * ParamTextGrowth + 1", and the ten-letter allowance is written out again in the benchmark, the other fuzzer, the substitution tests and LettersFit. I move the two limits into an ExpressionLimits header that the harnesses can include. In SolveExp I name the ten as MaxParameterLetters and add a constexpr SubstitutionCapacity(Length).

The capacity could be computed from WorkBufferSize, but that would give a fixed capacity instead of one that grows with the text. Its contract is that substitution fails exactly when the text has more than ten letters, and the per-length formula is what keeps that contract. The other callers change the same way. The other fuzzer also caps its text at MaxExpressionLength instead of 255. A test should check that SubstitutionCapacity(Length) equals Length + 10 * ParamTextGrowth + 1. It should also check that WorkBufferSize still fits the longest expression once ten letters are substituted.